The fitting options reachable from R cannot choose how each iteration's step is taken. The C options already offer a damped step and a trust-region step. R users should be able to pick either through the settings list and look up the matching codes.

Today read_settings in the R glue copies fields such as eps_cosine, damping_follows and geodesic out of the settings list into vrs_fit_options. It never touches step, so R callers cannot choose the step rule. The core option readers do not yet default step to VRS_STEP_DAMPED or refuse anything other than damped or trust region with "unknown step rule %d". So the R bridge is not the only missing piece: besides reading a "step" entry and publishing the two constants, the core readers must default, check and copy step.

I read it with setting_whole, since step is an integer code and not a flag. setting_code probably serves the boolean-ish fields like geodesic, so I avoid it here. I add step_damped and step_trust_region to vorsel_codes so R code can pass symbolic values instead of magic numbers. Range checking stays in read_fit_options and is not duplicated. Tests should check three things: omitting step gives the damped behaviour, passing the trust-region code is accepted, and a bogus integer yields the step-rule refusal.